BuildLayeredShapeData already refuses layer counts above 0xFFFF, but it computes the header size from the count before that refusal. With a very large count, that arithmetic can overflow. Out-of-range counts should be rejected before any size is derived from them.

Today the function returns early only when layerCount is zero or negative. It then fills header from the texel cursor and computes headerSize as 2 * layerCount + 1. Only after that does it test layerCount > 0xFFFF, short-circuited ahead of ReserveLayerHeader. So ReserveLayerHeader is never reached with a bad count. But for counts above roughly INT32_MAX / 2, the multiplication on int32_t overflows. That is undefined behaviour, and the compiler may use it to reason away the later check. I could guard the multiplication itself or widen it to 64 bits. It is simpler to fold the upper bound into the first early return, so every range check on layerCount sits in one place.

Once the upper bound moves to the top, the later condition only needs to call ReserveLayerHeader. Behaviour for valid counts stays the same. A test should check that 0xFFFF still proceeds and that 0x10000 and INT32_MAX both return false without moving the bandTexels cursor.